The decoder interface's createDecoder takes a CPU-type integer, and that value does nothing. The Quantum decoder stores it in a field that is commented as kept but not used. Callers still have to pass something. Most pass 1, but a couple of test and fuzz helpers pass 0, and every one of these calls suggests the value might matter when it does not. Please drop the parameter from the create-decoder interface so that callers only supply the callbacks, output size, type word and result pointer. All tests, fuzzers and benchmarks should still build and behave the same.

Today createDecoder takes the callbacks, the output size, the type word, a cpuType int and the out-pointer for the DecoderHeader. In the Quantum engine, the value is copied into QuantumDecoder::cpuType, and the field's comment says "kept, not used". I should check the LZX and MSZIP create functions before removing it, but the test calls already show the value makes no difference. The LZX, Quantum and MSZIP tests pass 1, a couple of shared decode helpers pass 0, and the expectations are the same either way. The parameter is dead weight that every caller has to fill in.

One alternative is to keep the parameter and document that it is ignored. That leaves the misleading slot in place, and new callers would keep guessing what to put there. Another is to give it a default value, but it sits before the out-pointer in the argument order, so a default does not fit cleanly, and a default would still hide the fact that it does nothing. Removing it from the function-pointer type in DecoderOps and from each engine's createDecoder is the honest fix. Removing the Quantum struct field goes with it, because otherwise it is a member with no source.

Because the function-pointer signature in DecoderOps changes, every engine's createDecoder has to change at the same time or the ops tables will not compile. That is a useful property: the compiler will find every caller for me. The callers include the LZX tests, the Quantum tests and spill tests, the MSZIP fixture, the PEL decode-all helper, the benchmark's decodeFolder, the shared test helpers' decodeFolder and decodeAndCompare, and the LZX, MSZIP and Quantum fuzzers. In each of them I just drop the fourth argument. A few Quantum test calls had been wrapped over several lines only because of their length, and they now fit on fewer lines, so I will reflow them.

I need to look for edge cases in the engine code itself. If any engine reads cpuType to choose a code path, for example something CPU-specific, removing it would change behaviour. The Quantum comment says it does not, and I should check the LZX and MSZIP create functions for any use before deleting the parameter. In QuantumDecoder the field sits between capacity and exponent, and the struct is built by placement new into memory from the callbacks. Removing a field only shrinks that allocation. The header stays first, so reading the tag through it is unaffected.

For the order of work: I will change the DecoderOps typedef first, then each engine, then rebuild the tests, fuzzers and benchmark until nothing refers to the old arity. A final search for "createDecoder(" with five arguments will confirm I have caught every call, including any in code not built by default.

The existing tests already pin down behaviour. Quantum's CreateRefusesBadWindowsAndFramesAboveCapacity checks that exponents 9 and 22 give DecoderBadWindow, that exponent 9 leaves a null pointer, and that exponent 21 with capacity 4096 succeeds. LZX's WindowExponentsFifteenToTwentyOneAreAccepted checks the 15 to 21 range. LZX's allocation-limit check expects DecoderNoMemory with nothing left allocated. The Quantum spill tests check that creation opens the spill file with the window size and that failed creation leaks nothing. These all still need to pass with the shorter call, which shows the parameter carried no behaviour. The helpers that used to pass 0 instead of 1 now go through the same path as everyone else, which removes that inconsistency. No new test is needed.